Fields that are decimal by definition, such as register words (0..65535), the parts of a dotted IP address, and packet sequence numbers in readout answers, are parsed with StrToInt. That parser also accepts hexadecimal forms such as "0x1F" or "$1388". A user who types "0x10" into a port field, or a register that answers "x3C", is taken as valid. These fields should accept only an optional sign followed by decimal digits. Anything else should get the usual "'…' is not a valid integer value" error or be treated as a mismatch.

Today StrToInt and StrToIntDef follow the library rules, so hexadecimal prefixes count as numbers. WordOf, PackedAddress and ReadPacket all rely on them. A dotted part like "0x10" therefore becomes 16, and a packet number field "$1" matches packet 1. I want a strict decimal parser next to StrToInt that keeps the same error text. I also want an optional-returning variant for ReadPacket, where a bad field must simply not equal the expected packet instead of using the -1 fallback. Reusing ParseInteger and FitInteger<int32_t> after a digits-only check keeps the range handling in one place. I would rather not make StrToInt itself stricter, because other callers probably depend on the library behaviour.

The edge cases to pin down start with the empty string and a bare sign, both of which must fail. Leading or trailing blanks must fail, and so must "--1". Exponents and decimal points must fail, as must 2147483648, which overflows. Leading zeros like "0010" are accepted, and the int32 extremes must round-trip. The test should check both the throwing and the optional forms over the same inputs. It should also compare the exact message so it stays identical to StrToInt's. The three call sites switch to the new functions.